In the export options dictionary, a switch accepts only the words "true" or "false", compared in lower case. Other parts of the program already read switches more loosely, for example KmIniSection::GetBool accepts "yes", and so they disagree with this reader. Every switch, in every file, should be read by one rule of yes or no, so that a value means the same thing wherever it is written.

In IniExportDict::ReadRow, a row of class kBool is matched with WordCode("false|true", sLower). That yields 0, 1 or a negative code, and a negative code makes ThrowInvalidValue fire. So "yes", or any other spelling the rest of the project treats as true, is refused here even though other readers take it. The shared rule is ReadYesNo in foundation/KmYesNo.h, which returns kYes, kNo or kNeither. The validator and the other readers are being moved onto it too, so this reader has to follow or the files will drift apart again. I keep the integer iCode form rather than branching away from it, so the pbField assignment and the rest of ReadRow stay untouched: kNeither maps to -1, which reuses the existing throw, and kYes maps to 1.

Word options keep WordCode on sLower. ReadYesNo gets the raw sValue, so presumably it does its own case folding and trimming, which I should confirm. I also update the Switch comment. A test should check that each yes form sets the field, that each no form clears it, and that a value like "maybe" still throws the invalid-value error for that key.